Under Python 3.12, a daemon thread that wants the GIL while the interpreter finalises is ended by a stack unwind. Some places in the loop hub still wait without the GIL, or call Python methods that may block, in ways that don't survive this: our frames unwind without the GIL and the process can crash at exit. Every such wait and call in the hub should be exit-safe, consistent with the rest of the glue code.

Right now LoopHub::wake_loop checks shutting_down() before waking from a thread without the GIL. drain() swaps the queue under wait_without_gil. wake_loop and create_future reach the loop through py::handle(loop).attr(...)() calls: call_soon_threadsafe and create_future. Those attribute calls go straight into Python. If something inside them waits and releases the GIL while the host finalises, the thread is unwound through our frames. That is the crash that parking is meant to prevent. The older parking_call header only covered some calls, selected one at a time.

I'm moving the hub onto the single exit-safe header, whose primitives, among them without_gil and call_method, are the only ways to wait, retake the GIL, or call into Python. host_usable() replaces shutting_down(), so it is also false once the exit hook has begun, not only during finalisation. The mutex wait in drain becomes without_gil. Both loop calls go through call_method, so a thread ended mid-call parks instead of unwinding. The "Event loop is closed" catch should still work, assuming call_method still raises py::error_already_set; I need to confirm that. I'm not adding per-site parking wrappers, because a tools/check-exit-safety rule only works if modules never use the raw paths. Other users such as sdk_log and the record writer move the same way. A test should end a daemon thread that is posting to the hub during interpreter exit and assert the process exits cleanly. A second test should check that a post after the exit hook closes the queue and returns false.